When a thread sends a request and waits for the reply, the reply is read and parsed on a transport thread, which then has to wake the caller. That costs a thread hand-over and a transport-thread wake-up on every synchronous call, and adds latency to what should be a quick round trip. The calling thread should instead read the reply off the connection itself. Frames must still be handled in the order they were sent, and frames that cannot safely be handled on an arbitrary caller thread must still go to the transport threads.

Today a connection is read only by the thread of its epoll set. handleEvents calls readFrom, and handleFrames pulls frames from connection->reader. Replies go to handler.handleReply, which wakes whoever waits in the outgoing-call table, and everything else that passes namesOwnChannelsOnly goes to handler.handleFrame. That is simple and keeps order, but a synchronous caller always pays for the epoll wake-up plus the hand-over to its own thread. I want the waiting thread to read the socket itself. To keep ordering, I need one reader at a time, so the connection gets a read turn with two possible holders: the event loop or a waiter. While a waiter holds the turn, EPOLLIN is dropped from the interest set, so the transport threads aren't woken by the reply at all. Giving the turn back re-arms interest with EPOLL_CTL_MOD, which reports whatever is still unread.

On the transport side, handleEvents must take the EventLoop turn before reading and skip the event if a waiter has it. The waiter sees the hang-up itself, and leftover input is reported again later. The turn has to be given back however the scope ends, exceptions included, so I'll use a small RAII holder. I'll split handleFrames into takeFrame, which reports Ready, NeedMore, or a malformed or oversized frame with the same logging as today, and handleFrame, which does the reply/own-channels dispatch. The waiter path then reuses both. The failure logging in onReady moves into closeAfter so the waiter path can use it too.

The waiter's scope, ReplyReading, takes the turn for the destination's outbound connection before the request is sent. That has to happen first, or the event loop could grab the reply first. The waiter never takes the turn on a transport thread, because nothing may wait there, and never on a closed connection. If the send ends up going over a different connection because the held one closed, readUntil gives the old turn back and tries the new one. The read loop polls with the remaining time until the deadline, retries on EINTR, then recvs with MSG_DONTWAIT into a stack buffer. That buffer is 16K rather than the loop's 64K, since replies are small and caller stacks may be small too. EAGAIN loops back to poll. A zero read or another error counts as the end, and the connection is dropped. After each chunk I check the unfinished-frame budget, as the loop does, and stop once answered() holds or the deadline passes.

The waiter could simply handle every frame it reads, but ordinary request handlers may wait or assume transport-thread context. So the handler decides through a new handledWhileWaiting. At the first frame it refuses, I post that frame, together with the still-held turn, to a transport thread. There, takeOverFromWaiter handles it, drains the rest with handleFrames, and releases the turn at the end of its scope. readWhileWaiting returns false in that case so that ReplyReading forgets the connection without giving the turn back twice. The reply then arrives through the transport threads as before, and the caller waits for answered() as usual.

Other parts need to change along with this. FrameHandler gains handledWhileWaiting, and HostFramework implements it as replies plus the channels the router allows. Connection gains takeReadTurn and giveReadTurn, and setInterest respects the waiter. HostFramework also gets a sendAndAwait entry point that wraps the send in a ReplyReading.

Tests should check several things. A reply is consumed on the calling thread without the transport's handler thread seeing it. A non-reply frame that arrives before the reply is handed over, and later frames follow it in order. A peer closing mid-wait drops the connection. A timeout gives the turn back, and input left in the socket is then reported to the event loop. Calling from a transport thread falls back to the old path.